The host session can build boxes, plates and cylinders, but nothing with a non-rectangular planar face. Every plane face it makes is trimmed exactly along its surface's own boundary. That leaves the export's handling of real trim loops, which run inside a larger surface, untested on planes. I want a prism: any simple polygon outline extruded between two heights, placed like the other shapes. Its faces, edges, UV curves and tessellations must agree, whichever way the outline turns and in whichever order the heights come. Bad outlines or heights should be refused with a clear error.

Today addBox builds each of its six faces inline. It makes a plane surface, a bilinear B-spline over o, u, v moved by the placement, and a two-triangle tessellation. Then it walks each face's four UV corners, maps them to box corners through bits, and finds or creates straight edges keyed by the pair of corner numbers. An edge runs from the lower-numbered corner. The first face to reach it fills side 0 and the second fills side 1. Each side gets a direction and a UV line. A prism needs exactly the same plane and edge machinery, only with n side faces and caps of any outline.

So I pull the plane into add_plane and the contour walk into add_straight_contour. The contour helper takes a loop of corner numbers with their UVs and a callable that gives a corner before placement. The box then just builds its four-corner loops from the bits and calls the helper. Its UV order and corner numbering stay as before, so box output should not change. I prefer this to copying the loop into the prism. Two copies of the side-0/side-1 and direction rules would drift apart, and those rules are exactly what the export tests check.

For the prism I first check the outline with polygon_fault and throw std::invalid_argument with its message. I also reject non-finite or equal heights. I take lo and hi from the heights so either order works. If twice_area is negative I reverse the outline, so from then on it runs counter-clockwise. Corner k is outline point k at lo, and corner n+k is the same point at hi. Side face i has u along the edge from point i to point i+1 and v straight up. For a counter-clockwise outline, u × v then points outward. Its loop is i, j, n+j, n+i at the unit square's corners.

The caps are the interesting part. Their surfaces span the outline's bounding rectangle, so the contour lies inside the surface rather than all along its border. Like the box, the top has u along x and v along y. The bottom has u along y and v along x, which makes u × v point down. Because that swap mirrors (u, v), the bottom's loop walks the outline backwards to stay counter-clockwise in its own parameters. Its triangles from triangulate are turned for the same reason. Each cap's tessellation stores, for every outline point, the placed vertex, the placed normal and the (u, v) given by on_cap. Those parameters must evaluate back to the vertex on the bilinear surface. The bounding rectangle cannot be degenerate because polygon_fault rejects zero area, so w and d are nonzero.

Other pieces have to exist alongside this. twice_area, polygon_fault and triangulate need implementing. polygon_fault should accept a corner that does not turn, such as the L with a point in the middle of its long edge. The prism's declaration goes next to addPlate. The export tests also rely on a new intfRenumbered map on the model, which the conversion probably has to honour.

Tests should pin the following down over a star, an L with a straight-through corner, and both given clockwise:
- There are n+2 faces.
- Every tessellation vertex equals the B-spline evaluated at its parameters.
- Triangle normals agree with the stored normals and point out of the solid.
- The cap areas match the outline's area, and the side areas add up to the perimeter times the height.
- Every edge is used exactly twice, giving 3n edges.
- Every outer loop is closed and turns counter-clockwise in its face's UV.
- Swapped heights and reversed outlines give equivalent solids.
- Self-touching or too-short outlines and equal heights throw.